When no capture filter is set, every completed escape sequence is logged, and before logging it is narrowed from its 16-bit characters to bytes one character at a time. With capture on this runs for every sequence, and it is part of the terminal's hot path. The logged bytes should be exactly what they are today, but the narrowing should cost less where the processor allows it. Builds for processors without SSE2 must keep working.

Today `CompleteSequence` copies `length` entries of `seq` into a `std::array<char, kSequenceMax>` with a scalar loop and a `static_cast<char>`, then hands that to `LogSequence`. With SSE2 I can load eight 16-bit characters at once and pack them to bytes with `_mm_packus_epi16`, storing the low eight bytes. That means handling whole groups of eight, so the last group can read and write past `length`. That is acceptable only if the buffers allow it. So I take the collected sequence as a reference to the `unsigned short[kSequenceMax]` array, passing `CurrentSequence` itself rather than the `seq` pointer, and I `static_assert` that `kSequenceMax` is a multiple of eight. Then a rounded-up `count` never leaves either array, provided `length` is at most `kSequenceMax`. That still needs a look where the sequence is collected. The extra bytes past `length` hold leftover values, but `LogSequence` is given `length` and should not read them. Without SSE2 I keep the plain loop.

One difference needs care: packus treats the characters as signed, saturating 0x100 to 0x7FFF to 0xFF and 0x8000 and above to 0, while the cast truncates. The two agree whenever the collected characters are all below 0x100. I believe they are, but I should confirm where `CurrentSequence` is filled. A test should log sequences of lengths 0, 1, 7, 8, 9 and `kSequenceMax`, and check that the bytes match the scalar result with and without SSE2.